Building the pair histogram is slower than it should be. Every tap's addition into a bin is forced through a fixed-operand-order add so that, when two NaNs meet, the sign of the NaN left in the bin does not depend on the compiler's choice of registers. That guard only matters when a bin could actually see two NaNs, yet it is paid on every tap of every voxel. I want ordinary additions wherever two NaNs cannot meet, and the guarded path only where they can. The histogram must stay bit-for-bit identical, NaN signs included.

Today `accumulate` walks voxels x-outermost and z-innermost. For each voxel whose taps it can locate, it adds each tap's weight into the floating level's column, skipping reference level 0. There are three routes: a per-tap route for partial windows, a single-register sum when an N == 2 window holds one level, and a per-tap route over the whole window. All three go through `sumInOrder`. Under SSE2 that is an `_mm_add_ss` on scalars set with `_mm_set_ss`, which pins the first operand so that a NaN-plus-NaN carries `a`'s NaN. It is correct, but it stops the compiler from treating the sum as a plain add, and it sits in the hottest loop.

The order only matters when both operands are NaN. If a bin holds a NaN and the weight is a number, or the other way round, either order gives the same bits. So I only need the pinned form when a tap's weight can itself be a NaN while the bin might already hold one. A weight here is a product of three per-axis factors. It becomes a NaN when a factor is a NaN, or when an infinity, or a product that overflows to one, meets a zero. If every factor is finite and within ±2^42, a product of three stays finite, and even after one more finite multiplication, as the sample-weight histogram does, it may overflow to an infinity but is not a NaN, and so no weight can be a NaN. `weightsAreNumbers` in the shared header makes that test per voxel. A NaN factor fails both comparisons there, so it falls to the guarded path, as it should.

I am choosing per voxel rather than once per volume, because the factors depend on each sample's position. The common case is all-finite, and it then gets the fast path without a pre-scan. Dropping the intrinsic everywhere would make NaN signs depend on code generation. Relying on compiler flags to keep operand order is not dependable either. So `sumInOrder` takes a `keepNaNOrder` template flag, and in this file `addTap` passes it through.

To keep both instantiations from duplicating the body inline, I am lifting the per-voxel work into a `spreadVoxel<N, keepNaNOrder>` that takes the input, the taps and the column. `accumulate` then branches once per voxel on the check. `spreadVoxel` reads the reference image, the grid and the window from `input`. The level-0 skip, the one-level register sum for N == 2 and the tap order all stay as they are, so each bin's sequence of additions is unchanged. Inside the helper the early `continue`s become `return`s.

The sample histogram's spreading has the same structure. It gets the matching `spreadSample` split and uses `spreadTap<keepNaNOrder>`. Every other caller of `sumInOrder` now has to name the flag. Any I have not converted still need a look, since they will no longer compile. Without SSE2, both forms reduce to `a + b`, as before.

A test should compare the histograms bit for bit against the current output, with and without SSE2. It needs the ordinary all-finite case, and kernels that produce NaN factors of both signs so that two NaNs meet in one bin. It also needs factors just inside and just outside ±2^42, and a zero factor alongside a very large one. Both partial and whole windows should be covered, and for N == 2 both the single-level and the mixed-level routes.